The settings code and the main window each have their own private helper that turns a stored setting's text into an integer. Both do the same thing: an integer, or nothing when the text is not a number. The main window uses its copy for the form, curve and trend colours. We want one shared conversion so the two cannot drift apart.

In the settings source, `alsInteger` sits in an anonymous namespace. It converts text with `toInt` and returns `std::nullopt` when that fails. `Lies_Integer_aus_Registry` uses it, and so does `Schreib_Integer_in_Registry`, which throws `keinIntegerwert` on failure. The main window has its own `farbeAusText`, which is byte-for-byte the same logic. It is hidden in another anonymous namespace and used for `kFormFarbe`, `kKurvenFarbe` and `kVerlaufFarbe`. I could call `Lies_Integer_aus_Registry` from the main window instead, but that returns a `QString` that would have to be parsed again. It also can't be used as a free function the way the other settings helpers are. So I move the helper out of the anonymous namespace into `einstellung`, next to `OptionIstEin`. I rename it `AlsInteger` to match that style and declare it in the header, which then needs `<optional>`.

The behaviour must stay the same. Empty or non-numeric text gives nothing, so the colour is left unchanged. Numbers, including negative ones such as system colours, pass through. The main window's duplicate goes, and its call sites use `AlsInteger`. A test should check valid, negative, empty and garbage input, and that the write path still throws on non-numbers.